When the class list drop-down is open, the dark layer behind it is sized once, at the moment it opens. If the window is then resized, the layer no longer covers the whole window. The area the window gains stays undimmed, and a tap there does not close the list. The dimming should cover the window edge to edge for as long as the list is open, including after a resize, and a tap anywhere on it should close the list. The rows, with their marked entry and check mark, and the sort bar should look the same as they do now.

Today `ClassChangeView` defines its own private `Dimming` widget. It paints black at an animatable alpha, swallows presses and calls `backgroundTapped()` on a release that lands inside its rect. `animateBackGroundView(true, …)` gives it a fixed geometry: the origin's x, top 0, and the superview's width and height as they are at that moment. Nothing updates that rect later. So when the superview grows, the backdrop keeps its old size. The new strip is not dimmed, and taps there reach whatever lies underneath instead of closing the list. That is the bug.

I don't want to patch this locally with a resize hook inside `ClassChangeView`. The drop-down pieces are already duplicated across panels. This file carries its own row delegate, and `ClassSortView` has its own painted `Column`. The cleaner fix is a shared backdrop widget. It is told only its top-left corner, and it probably keeps itself stretched to its parent by watching the parent's resizes. `animateBackGroundView` then calls `setTopLeft(QPoint(m_origin.x(), 0))` instead of `setGeometry`. The backdrop is built with the accessible name "关闭班级列表" and a release-triggered tap mode, so the press-then-release-inside behaviour stays as it is. Its `tapped` signal is connected to `backgroundTapped`. With no nested `Q_OBJECT` class left in this file, the trailing moc include goes.

The row delegate goes the same way. It becomes a shared check-mark delegate, configured through a look. The row height is `ClassChangeView::RowHeight` and the highlight colour is "b16c2b". The check offset is 25 plus 20. The old code placed the check's right edge 25 from the row's right with a 20-wide icon, so the shared delegate probably measures to the check's left edge; I need to confirm that against its implementation. The separator grey of 220 is set explicitly. `MarkedRole` must stay in step between the view and the delegate, so I pin that with a `static_assert` rather than trusting both enums by eye.

Text colour changes too. The old delegate read `m_textColor` through a pointer, so `setTextColor` only took effect on the next repaint that happened for other reasons. Now `setTextColor` moves out of line in the header. It forwards the colour to the stored `m_rowCell` and updates the list's viewport, and `m_textColor` disappears from the class. In the header, the private `Dimming` declaration gives way to forward declarations of the two shared types. The `m_backGroundView` member changes type and `m_rowCell` is added.

`ClassSortView` moves onto the shared column widget in the same spirit. Its look keeps the title at 14 pixels, elided on the right with a cut margin of 23, and not aligned to the font line. I need to check that the elision threshold inside the shared column still matches the old 25/23 pair, and that the accessible name still follows the title now that it goes through `setTitle`.

Edge cases: a resize while the list is closed must not show the hidden backdrop. A release outside the backdrop must not close the list. A nonzero origin x keeps the left offset, with the width still taken from the parent. The test should open a `ClassChangeView` on a 320×568 window, finish the animations, and check that the backdrop geometry equals the window. Then it should resize to 480×800 and check that the geometry follows. Last, it should click at (470, 790), a point only the gained area contains, and check that `isShow()` turns false.